The main window shows some of its own fixed text only in English, even when the rest of the interface is translated. This covers the "no port open" status panel, the question asked when closing with unsaved changes, and the list of modified parameters. These strings should be picked up for translation and shown in the window's language, so that a translated build does not fall back to English in these places.

Right now Form_Load fills the status bar with QString::fromLatin1(kNoPortPanel). closeEvent passes the raw kClosingQuestion to feedback_->ask. refresh shows the modified list through displayText(model_.modifiedListText()). All three are plain byte-to-QString conversions, so nothing is ever looked up in a catalogue, and lupdate cannot see the two constants either. My plan is to mark both constants with QT_TRANSLATE_NOOP under the "tessaro::app::Form1" context in the header, which keeps them as constexpr const char*, and then call tr() where they are used. The ask() interface takes std::string_view, so I convert with tr(...).toStdString(). QtUserFeedback is also moving to coreText, so I need to make sure a string that is already translated passes through that unchanged and is not looked up a second time. That probably holds for text with no catalogue entry, but I should check it.

The modified list is built from parameter names in the workspace tables, so it goes through a helper in the new TableText header, modifiedListText(model_), the same way the other files get frameCaption and tableText. A test should load a translation and check that the status panel text, the closing question and the modified list come out translated. It should also check that without a translation the English text stays exactly as it is now.